The facility and horse report manager windows each build the same footer by hand: a wrapped hint saying a viewed report can be saved as a PDF, and a right-aligned Close button that closes the window. The two copies can drift apart in wording, widget names or behaviour. I want one shared footer that both windows use, looking and acting exactly as it does today.

Today FacilityReportsWindow and HorseReportsWindow each create a word-wrapped label named lblExport with the "Save as PDF..." hint, add it to their main layout, then add a cmdClose button aligned right and wire it to unloadSelf through onClicked. The code is identical in both constructors. The managersteps helpers already hold shared construction for these manager windows, such as addDateStep, so the footer belongs there as a free function taking the window and its layout. Unlike addDateStep, it needs onClicked and unloadSelf, which live on Form, so it takes a Form& rather than a QWidget&. The header can forward-declare Form, and the source includes gui/Form.h and QPushButton. The lambda captures the window by reference, which is fine because the button is owned by that window.

Each constructor then calls the helper where the old block sat. The footer stays after the tabs in the same order, so the layout does not change. A test should check that both windows still expose lblExport with the exact hint text and word wrap, and cmdClose labelled "Close". It should also check that clicking cmdClose closes the window.